The output-path field in the render panel can show its error colour when the render output actually will go somewhere, or the reverse. This probably happens with relative paths. The warning should match the check that decides where the image sequence goes. Row colours should also update visibly, without needless repaints.

Right now `CheckFileSequence` turns `FileFormat=` into an absolute path when it is relative, normalizing dots, tilde and the working directory. It then tests `wxDirExists` on that path's directory. The panel's error colour instead calls `mCFileFormat.DoesDirExist()`, a separate check that probably does not resolve a relative path the same way, so the two can disagree. I'll split the normalization into `GetAbsolutePath` and the existence test into `DoesOutputDirExist`, both declared in this header and needing `wx/filename.h`. `CheckFileSequence` will then use both, and the panel will call `DoesOutputDirExist`. I'm not changing `DoesDirExist` on the config item, because other callers may depend on it.

On the panel side, `UpdateButtonColor` sets colours directly and never calls Refresh. I'll add a `PaintRow` helper. It bounds-checks the row, treats an invalid colour as a reset to the control's own colour, skips the call when nothing changes, and refreshes otherwise. A test should use a relative path whose directory exists under the working directory and check that it is not flagged.